When the tool cannot create or write an output file, it prints only "Couldn't create output file" or "Couldn't write output file" with the path. It gives no cause, so the user cannot tell a name taken by a directory from a full disk or an oversized file. The message should carry the system's own reason, and the tests should check that reason on both Linux and Windows under wine.

Today the two output-file messages end right after the quoted path. The format strings are being extended to append ": " and the system's reason. The raw-copy test cases that expect the old text will then fail, so they need the reason appended. One case is a name that is already a directory. The other is a write that fails partway because the file size limit triggers EFBIG. The reason text differs by platform. On Linux it comes from the C library's strerror, so "Is a directory" and "File too large". Under wine it comes from the system message table, so "Access denied" and "General failure". The test comment should note that wine treats the partial write as a general failure.

I could branch on OnWindows() inline in each expectation, the same way OutputPath picks the separator. A small helper named SystemReason that takes the Linux and Windows wording keeps each expectation to one readable line and keeps the platform choice in one place. The rest of these cases should still be checked: the exit code of -5, the free entry still being written, and the big file cut off at 4096 bytes. Only the message text changes.